The resizer and the site generator each keep their own code for writing files through a temporary and for recognising leftover temporaries. I want one shared implementation, so both agree on what a temporary is. The resizer tests should then detect leftovers the same way.

The resizer currently writes through `ecrire_atomiquement` and `FichierTemporaire` from `tools/cresizer/fichier_atomique.h`. The generator has its own `est_temporaire_cresizer`, which matches ".cresizer-" followed by exactly six letters or digits. I am moving the writing, the signal cleanup and `surveiller_enfant` into `commun/ecriture_fichier.h` under `galerion`, so callers need updating. `ecrire_sorties` and `ecrire_version_web` now get an errno back and build the « … » message themselves with `raison_systeme`.

The test helper `temporaires` only checks `rfind(".cresizer-", 0) == 0`. That is looser than the generator's rule, and it is tied to a prefix that the shared code may not keep. If the naming changes, the tests would find no leftovers and pass for the wrong reason. I will switch the helper to the shared predicate, `est_temporaire_galerion`, so the tests look for exactly what the cleanup removes, and add the include. The tests should still pin down that neither a successful write nor a failed one leaves any entry the predicate accepts in the destination folder.